Nothing in the driver tests ties the driver's minimum buffer lengths for each control code to the record sizes the user-mode library actually sends and expects back. If the two drift apart, real calls from the library could be refused with STATUS_INVALID_PARAMETER, or truncated buffers could slip through. I want a test that fails whenever the driver refuses a correctly sized library record for its length, or accepts a fixed-size record that is one byte short.

Today the test file has ShortBuffersAreRefused, which probably checks a few chosen codes. It is not driven by the table of record sizes that the library uses. I'll build the new test on kQv70ControlRecordSizes so that every control code is covered and no second list of sizes gets written by hand. Each row gives a code, an input size and an output size. Either size can be kQv70VariableBytes, and for those I need values that make sense. For variable input I pass a short name ("A.WAV"). For variable output I pass 16 bytes, which I assume is enough for whatever those codes return. That assumption needs checking against the codes involved.

For the exact sizes, I only require that the status is not STATUS_INVALID_PARAMETER. The unit may still fail the request for other reasons, such as no file open or nothing to read, and that is fine here. For the one-byte-short cases I require exactly STATUS_INVALID_PARAMETER. I test input and output separately, and only when that side is fixed and non-zero, because shortening a zero-length buffer is meaningless. The short-output probe keeps the proper input so that only one thing is wrong at a time. A SCOPED_TRACE with the hex code shows which row failed.